Importing a customer spreadsheet can cost far more than the file is worth. An .xlsx with one cell far to the right becomes a row padded with empty cells up to that column. A sheet may have any number of rows. A part inside the archive is accepted up to a much larger size than any real sheet needs. Escaped text can also carry NUL or other control characters into the data. I want .xlsx imports to follow the same bounded rules as the other formats: a size cap on each part, a column cap and a row cap, and no control characters. Anything past a limit should be refused with a message that names it.

Today the .xlsx reader collects a row's cells in a std::map keyed by column. When the row ends, it walks the map and pushes empty strings into a QStringList until each column is reached. That list's length follows the largest column index in the row, however few cells hold text. There is no check on the column and no count of rows. Each part is refused only when the archive's directory gives no size or a size above a local kMaxPartSize of 512 MiB. The text from _xHHHH_ escapes in unescaped goes into the cell as is, so a control character can pass straight through.

The other readers are moving to a shared row model. SheetCells keeps only the cells with text, and addCell and addRow apply the column limit, the row limit and the control-character check in one place. So I drop the map and the padding here and route every cell through addCell and every finished row through addRow. The .xlsx then refuses what the CSV, HTML and .xls readers refuse, with the same messages, and I don't keep a second copy of the trimming logic. Clearing the row after the move becomes a reset to an empty SheetCells.

For the part size I replace the private constant with requireReadableSize and kMaxFileBytes, so a part is judged like a whole file. The directory's size is a zip_uint64_t and may not fit in a qint64. I clamp it to one past kMaxFileBytes before the conversion, so a huge declared size is still refused and never wraps around. A part with no stated size gets its own message instead of being called too large. The check still happens before zip_fopen and the buffer resize, so nothing is unpacked first.

Callers that treated SheetRow.cells as a QStringList probably need a look. Tests should cover several cases. A sheet with one cell just past kMaxColumns is refused, and one at the last allowed column is read. An _x0000_ or other control escape in a shared string or inline string is refused, while tab and line breaks pass. A part whose declared size exceeds kMaxFileBytes is refused. Finally, sparse rows keep the right column positions and drop rows with no text.